The file dialogs forget where the user has been. Open and Save both start in the folder the program was launched from, not the folder last browsed. Save does not offer the folder of the loaded file either. When a dialog offers a name, typing adds to it instead of replacing it. File names that are not valid UTF-8 get mangled: saving a loaded file under the name offered to the user writes a file with a different name, and a new document's name can be mangled too. Users of such file systems end up with stray, misnamed files.

Today actOpenExecute runs dlgOpen1 as it is and loads the first selected file. SaveIni selects the root's display text in dlgSave1, runs it, and passes the chosen QString through toStdString to keyloft::SaveIniFile. Both dialogs get their directory once, when they are created, from QDir::currentPath(). Nothing records where the user went. That is why Save never starts next to the loaded file, and why Open forgets a folder the user browsed to and then cancelled. The name field's text is not selected either, so typing does not replace it.

The mangling comes from a text round trip. A name on disk is bytes. Once it becomes a QString from the dialog and then UTF-8 through toStdString, bytes that are not valid UTF-8 do not survive. Qt's own QFile::encodeName/decodeName pair is the right conversion for names that really came from the dialog. For the loaded file itself I want the exact bytes it was read from. The constructor and LoadIniFile already move toward QByteArray paths, and I will keep those bytes in loadedPath_.

I will put the dialog handling into one helper, AskFile. It sets the directory, selects the offered name if one is given, selects the whole text of the "fileNameEdit" line edit so typing replaces it, and runs the dialog. Either way it records a folder in lastFolder_. On accept that is the chosen file's folder. On cancel it is the dialog's current directory, so browsing counts even without a choice. Open passes a null name, so the dialog keeps the name chosen last time. Save passes the root's display text. Setting the directory on every call, instead of once at creation, lets lastFolder_ be the single source of truth. lastFolder_ starts at the current path, and the creation-time setDirectory calls go. Qt's file dialog also keeps its own history under QtProject settings, which would leak between runs. I will point the settings paths somewhere that can never be written.

For Save, the folder is the loaded file's folder when loadedPath_ is set, and lastFolder_ otherwise. Raw bytes are used only in one case: the user accepts the offered path unchanged, the file was loaded, and the root's text still equals the text recorded at load time (loadedRoot_). I compare the two paths cleaned and absolute, so "./x" and "x" match. In every other case the name is encoded with QFile::encodeName. The status report then has to turn a byte file name back into text, so I need small helpers going both ways: FileNameText and FileNameBytes. The New INI command also needs the root name as file-name bytes rather than plain UTF-8.

Some edge cases. New INI and Clear All must clear loadedPath_. Otherwise a later new document would be saved in the old file's folder, or under its bytes. A renamed root must not silently reuse the old bytes. Paths that are not regular files, such as a FIFO or a folder, should still load nothing from the command line. I need to confirm that IsExistingFile actually checks for a regular file.

Tests should pin the following. In openDialogSettings, focus sits in the name field and typing a name over the selected one replaces it. A new saveKeepsTheOpenedName test loads a file whose name is not valid UTF-8, saves it as offered, and checks with raw directory listing and raw reads that the same bytes now hold the new content and no stray file appears. Renaming the root should produce an encoded name instead. An openAFifo case should check that opening a FIFO neither hangs nor loads anything.